When a master-detail relation is renamed on the detail side only, the key fields left over from the earlier naming should be dropped and only the new ones kept. The test for key naming needs to cover this case so stale key fields cannot linger unnoticed.

The test TheMasterDetailKeyNeedsBothSidesNamed walks a table of cases. Each case has a detail name, a master name, the expected key and the expected field count, applied to one controller built over MemoryItems(3) with the owner keyed on "ID". The existing cases cover both sides named, either side empty, and two fields on each side. Because the same controller is reused, a later case starts from whatever key the earlier ones left. Nothing yet checks that shrinking the detail side from "QTY;CAT" to "CAT", with the master still "ID;CODE", resets the key to "CAT" with one field instead of keeping fields from before.

I am adding that case at the end of the table so it runs right after the two-field case, which is the state it needs. It checks that the key string is "CAT" and the count is 1. I am also adding a comment saying it renames the detail side alone. Whether the controller already handles this correctly still needs a look. If the case fails, the fix belongs in the code that rebuilds the key fields, not in the test. I am also breaking the table onto one case per line so it is easier to read.